The practice window has no way to come back to exercises a learner got wrong. Once a run ends, its mistakes are gone. I want a review choice, labelled 復習 with its count, that gathers every exercise answered wrong and asks them again at random, each under the set it came from. An exercise should leave the review set only after it is answered right in two separate runs, on different days after restarting Taxel, so a lucky retry does not clear it. An empty review set should say so.

Today the practice driver reports `listLength`, `verdicts` and `score` in its state, and the practice state keeps one set code per list. A list made of mistakes from many sets cannot be looked up that way. So `PracticeState` has to carry a set code for each position, and the lookup has to take the code. The window needs a review list that is loaded when it opens and saved whenever a judged answer changes it. Each window also gets its own run id, so two right answers in one run count only once. The driver must map `set:review` to the `RBfukusyu` button and put the review count in its state, so the behaviour can be tested from outside.

I am writing the driver test that pins this down across separate runs. I treat each call of `run` as a fresh window, and probably as a fresh run id. The test uses one exercise, numbered 1, listed for `rui9` and held in `REI_0.txt`. The review count should be 0 at first. One wrong answer (914) in `rui9` should make it 1.

A review run with two answers the judge accepts (913.6, then 913) should leave the count at 1. That run should also show that the exercise is found under its own set, not a review code. A later run answering 913 should show `[1] 坊っちゃん` in `STren1`, drop the count to 0, and relabel the button `復習（0問）`.

Last, choosing the now-empty review set and asking should give two messages: one when the set is chosen and one when an exercise is asked for. Both should use the empty-review text rather than the generic no-exercise text.